When an L2 search runs under a criterion that cannot judge L2 values, or under no criterion at all, the log note names the criterion by its option keyword, such as RSQUARE. It is unclear when neither CHOOSE= nor STOP= gave a criterion. The note should name the criterion in words, like "R-Square". When no criterion was given, it should say that neither CHOOSE= nor STOP= named one.

Right now searchL2, once the grid or golden search ends, asks l2JudgingCriterion for the criterion. If criterionJudgesL2 says no, it emits message 2161 with criterionInfo(c).keyword and the kept L2. That prints the raw keyword (RSQUARE), not the readable name. It also handles kCritNone the same way, which probably gives a meaningless keyword for STOP=NONE, a step count, or STEPS= without CHOOSE=. I'm moving this into a small helper, noteUnjudgedL2. It returns early when the criterion judges L2. For kCritNone it emits a separate message, 2162, with only the kept L2. Otherwise it looks up the display text with hostMsgText(848, criterionInfo(c).texts.name) and passes it to 2161. I keep the std::string alive so the string_view stays valid. Message 2162's text still needs adding to the message catalog, and 2161 may need rewording.

The existing test that expects "RSQUARE cannot judge" has to change to "R-Square". A new table test should pin down several cases. The none-note must appear for stop=none and a numeric stop under grid search, and for steps= under golden search, with the first L2 (0, or l2low when given). R-Square and L1 get named notes. choose=sbc must print no "judge" text at all.